The exam guide page is unfinished. Opening it from the navigation fetches the guide data, but the tree beside the article pane never fills, so nothing can be read. After sign-in, opening the guide should show the guide tree with its first article selected, "报考条件", and load that article on the right. Clicking a top-level branch should fold or unfold it without loading anything. Returning to the page should not fetch the data again and should keep the article that is open. Opening the statistics page twice in a row should not load it twice.

When the "kszn" entry is chosen, SwitchPage selects tbtm_kszn, hides lbl_kszn_zwnr and calls GetInterfaceData while tv_kszn has no top-level items. Nothing then turns the fetched TestHelpArr into tree items, so the tree stays empty. That emptiness is also the "not yet loaded" test, which means every visit asks the service again. The tree has no click handling, and chrmfmx_Help sits at a fixed 256, 0, 1022, 500 that ignores the page size.

I will add a ShowTestHelpTree step that runs right after the fetch, inside the same empty-tree branch. That keeps the existing "load once" check and makes it true from then on. A separate "already loaded" flag would duplicate state the tree already holds. For clicks, I mark article nodes with a flag in Qt::UserRole + 1 and connect itemClicked on tv_kszn. Article nodes go to TestHelpNodeClick, which builds the testhelp address from the node's testhelpid. Branch nodes go to the existing ToggleTreeItem. I turn off expand-on-double-click so a quick second click does not undo the fold. The build should select the node whose helptreeid is "001001" and load it at once, so the page never opens blank.

The fixed geometry also needs fixing. I am adding layoutPages, called from layoutFrame and once from buildBrowsers after chrmfmx_Help exists. It sizes the empty-state labels, both trees and the help browser to tbc_Client. It returns early if the labels are not built yet, and checks chrmfmx_Help for null, since layoutFrame can run before buildBrowsers. The home page's fixed positions (Image_kscy at 900, 260) get the same treatment: banner and lower picture centred, with the start button inside the lower picture.

Edge cases: a branch click must load nothing in the help browser. A second visit must leave the open article alone, which holds because the empty-tree branch is skipped. I still need to check how the statistics page behaves when chosen while already showing. The wanted result is one about:blank plus one statistics load, with AniIndicator1 hidden afterwards.

The test signs in as kuaiji and waits for TestAppId 19851 before clearing the service log. It then opens the guide and expects three top-level items with "报考条件" current. The help browser should reach webBase + showtests/testhelp/19851/<id for 001001>.html. A mouse click on the first top-level item should leave it collapsed. Going home and back should still show exactly one GetTestsHelp call and the same URL. It then opens tjfx twice, expects StatisticsUrl(19851) and a hidden indicator, and expects loadsRequested on chrmfmx_tjfx to rise by exactly two.